In the options dialog, the IP address, mask and gateway rows accept text that the standard address parser reads loosely. "010" goes to the card as 8, and "10.1" is taken as a short form. Pressing OK should reject any address row that is not four plain decimal numbers from 0 to 255, and the message should name the row that failed.

Today OnOK runs each SET_IP, SET_MASK and SET_GATEWAY row through ParseAddress and sets the DWORD from it. It checks that address and mask are not 0, then that the gateway lies in their network, then the text lengths. ParseAddress accepts octal, hexadecimal and short forms, so a typed "010" silently becomes 8. I keep ParseAddress for the value and the existing checks, because they are designed around how the standard parser reads the text. On top of that I require the text to pass the shared ParseTypedAddress from ProgramOptions, which rejects leading zeros, signs, blanks and anything but four dotted octets. The first row that fails is remembered in pNotAnAddress.

This needs a new CHECK_NOT_AN_ADDRESS result. It slots in after the gateway check and before the text length check. Since its message must name the failing row, I add a static CheckMessage(ECheck, const SParamRow*) helper. The header comment on OnOK needs updating to give the check order. Tests should cover "010" and "10.1" in a row producing CHECK_NOT_AN_ADDRESS, the message naming the first bad row, and the existing checks still winning when they fail first.